The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines. So any real edit to these tests arrives mixed with unrelated whitespace churn, and a format check over the tree fails. Bring this lookup test file, along with the other test sources and shared test helpers that drift the same way, into the layout the formatter produces. Nothing the tests check should change: the same cases, the same SQL fixtures and the same expected strings, so reviews show only meaningful edits from here on.

This file tests passage lookup and verse search against a small SQLite fixture. The layout is hand-made and does not match what the formatter wants. The `kRows` fixture is a chain of adjacent string literals that starts on its own line under the declaration. The formatter would rather start the first literal right after the `=` and align the rest under it. `PrintTo` for `LookupCase` is a one-line function body, and the configured style puts a function's braces on their own lines. Some long `LookupCase` initialisers were wrapped by hand at arbitrary points. So were the `PassageRequest` braced lists and the `attempts` list in the injection test. The formatter reflows each of them in its own way.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. I will not hand-tune each line. I will run the formatter over the test sources and accept what it produces. A reformatting task is only useful if the result is stable: the next run of the formatter must leave the file untouched. Any hand adjustment I made would be undone by the next run and would defeat the purpose. That also means I accept some layouts that look uneven next to each other. For example, the `PassageRequest` in `VerseRangeComparesAsTextUnderTextAffinity` ends up one argument per line, while the one in `StatementsReadAsTheUserTypedThem` stays packed across two lines. I will not fight the tool over that.

The real risk in a pure layout change is changing meaning by accident, and string literals are where that could happen. The `kRows` fixture relies on adjacent-literal concatenation. Moving those literals onto differently indented lines keeps the same concatenated text, and so the same rows. The `\xc3\x89` escape is immediately followed by `glise` in the same literal. That literal stays whole, so the escape still ends where it did. The `// Église` comment stays at the end of its line. In the sibling test that builds a recursive table, the formatter breaks before the first three of its four `+` operators. There, a `")"` literal sits directly beside the following `"INSERT INTO ..."` literal, so they still concatenate before the `+` applies, and the script text is unchanged. The same holds in the edition-table test, where the break falls between `");"` and `"INSERT INTO "`.

The same pass has to cover the other test sources and helper headers that drift in the same way. These include the rowset and query-value tests, the header holding `kBibleTable` and `lookup`, the one holding `hindiTable`, the edition-table test, the PDF printing test and the listing-action test. In all of them, the changes should be limited to line breaks and indentation: continuation alignment, `=` moved to the start of a wrapped initialiser, binary operators leading the wrapped line, and one-line function bodies expanded. Production sources may need the same treatment. I still need to check whether they already conform before widening the scope.

No new test is called for. The correctness check is that every existing test still builds and passes with identical expectations. A second formatter run over the touched files must then produce no edits. If anything in a test's output changes, a literal was split or joined wrongly, and that is the first thing to inspect.

Parameterised test names come from `param.param.name`, which is a plain literal in each `LookupCase`. Those names stay the same, so any filters or reports keyed on them keep working.